When the download directory can't take files, a run still starts. This happens when a regular file sits in its place or on its path, when writing there is not permitted, or when the name is too long for the file system. The run then fails page by page. Instead, a run should refuse to start and tell the user which folder is unusable and why.

Today RunSetUp falls back to StandardDirectory when Directory is empty and goes straight on to the repeat handling. Nothing checks that files can be created in the folder first. I plan to add a check right after that fallback. It makes the absolute path, tries to create the folder with its parents, and collects the reasons it fails. If there are any, the run returns false. If a delayed start had set Running to 1, it resets the run state and re-enables Text1 and Text2; either way it clears the LED. The message goes through LogAndTell with style 16, so a run from a command-line task gets a notice instead of a blocking box.

This file needs English wording for the slots in the 440s. There is a lead-in line, a "is a file" suffix that follows the path, a permission reason, a name-too-long reason, and a closing "No download was started." Five new slots bring the header count from 348 to 353, and the German file needs matching texts. A test should pin down several cases: a file in the directory's place, a file on its path, a 300-character name, and a start from a task. In each case I expect no fetch, Running at 0, KELPA.NOT unchanged, and exactly one log line naming the folder and the reason.